The cache explorer's file list lacks two things users expect from its context menu: opening the selected cache file in the external browser, and opening the page that file stands for, by its address, in the external browser. The window also cannot tell when the file list has the keyboard focus, so the status bar and address bar cannot follow it. A context menu must not count as the list losing focus. The selection count should be reported only while something is selected. After renaming a cache file, its history row should be shown only if it is actually found.

The file list's context menu offers copying the file name, select all and renaming, but nothing that reaches the external browser. I am adding two entries between the select-all one and the rename one. The first takes SelectedCacheFile() and, when it is not empty, hands the path on. The second turns the file name into an address with naming_->FileName2Url against the configured CachePath. naming_ is null until the database is open, so I check it, and I also skip the request when the resulting address is empty. Both entries emit a new externalBrowserRequested signal carrying a string. The controller does not launch anything itself, so the window decides how the external browser is started.

For focus, the window wants the browser's status bar and address bar to belong to the explorer while the file list has the keyboard focus. I install the controller as an event filter on CacheFiles_ and emit fileListFocusChanged(true) on FocusIn and false on FocusOut. The edge case is the context menu. Opening it moves focus away for a moment, and that FocusOut arrives with Qt::PopupFocusReason, so I ignore that reason. Otherwise right-clicking would flip the bars back and forth. The filter always passes the event on to QObject::eventFilter, so the list keeps its normal behaviour. I need QFocusEvent included for the cast.

Today CacheFilesSelectItem emits selectionCountShown whatever the selection is, including none. That probably overwrites whatever the status area shows with a count of zero. From now on I emit it only when rows is non-empty, and I note that limit on the signal's comment in the header.

The signals firstFilesShown and fileListFilled exist only so the measurement program can time the first batch and the complete list. I am replacing them with two public std::function members, onFirstFilesShown and onFileListFilled, each called only when it is set. This keeps the signals section down to what the window actually wires, and the measuring main() simply assigns lambdas. One of those lambdas quits its event loop. Both places that finish the list need the call: the end of FillCacheFileList when the first batch is everything, and fillNextBatch when the walker runs out.

In rekeyHistoryRow, after the history record is rewritten under the new CRC, the code currently calls LocateByCrc, sets FollowRowPending and emits pageChosen with the new address, whether or not the row was found. That can show a page while the grid stands on some other row. I am only acting when LocateByCrc reports success, and then I emit a new showCurrentRowRequested so the window shows the current row the same way it does elsewhere. The deletion controller drops its FollowRowPending assignment too. I still need to check whether anything else reads that flag before dropping it entirely. The window has to connect the three new signals, and the deletion controller's constructor loses its status label.

A test should check several things. The menu entries emit nothing without a selection, and the link entry emits nothing while naming() is null. A FocusOut with PopupFocusReason emits no fileListFocusChanged, while other reasons do. Clearing the selection produces no selectionCountShown. Both callbacks fire exactly once for a small directory and for one large enough to need several batches. A rename whose row cannot be located emits no showCurrentRowRequested.